When a saved score record is read back, the first "best" value after the best-values separator comes out wrong: the tail of the separator ends up stuck to it. That value is effectively lost. Loading a record should return the main fields and every best value exactly as they were written.

ParseRecord currently gets both halves of the text from SplitText using kBestSeparator: field 1 is the main part and field 2 is the best part. kBestSeparator is longer than one character. The comment I'm adding says SplitText begins the next field only one character past the start of a delimiter, not past its whole length. So field 2 starts with the rest of the separator glued onto the first best value. Field 1 is still correct, because it ends where the delimiter begins. I'm not changing SplitText, since other callers may depend on its current behaviour and that needs checking first. Instead I cut the text by hand with find and substr.

If the separator is missing, main becomes the whole text and best is empty, which probably matches what SplitText gave before. The check that main contains a '|' stays the same. A test should round-trip RecordText into ParseRecord and confirm that the first best value survives. It should also cover a record that has no separator.